A constraint-programming model can be handed a solution callback, and that callback runs inside the solve. If it calls back into its own model and changes it, the solver package aborts and takes the process down with it. Examples are adding a variable or constraint, setting the objective, or clearing the model. Such calls should raise a Python RuntimeError while that model's solve runs. Calls that only read should keep working from the callback, such as values, counts, bounds, status and writing the model file.

Today both constraint-programming back ends call the solver's solve from their `optimize`. One passes `solution_callback` into it, and the other calls `model.solve` with an execfile and trace log. Nothing records that a solve is running. Every operation declared through `backend::declare` runs just as it does when the model is idle, so a callback that mutates the model reaches the solver package mid-solve and it aborts. The facade's `setObjective`, `setObjectiveN` and `clear` also do their own bookkeeping and only then forward to the back end, so the facade's state would change before any back-end refusal could fire.

I'll keep a global vector of the back-end objects that are currently solving, with an RAII guard around each solve call. The guard's destructor removes the latest matching entry, so nested or re-entrant solves of different models unwind correctly. It also runs when the solve raises. A vector beats a flag on the object because the check has to be cheap when nothing is solving, and an inline `empty()` test keeps that path nearly free. I won't list every mutator by hand. Instead I'll wrap each declared op with a guard unless its name is on an allow-list of readers and CP expression builders. That way new mutators are refused by default. Ops without a body, such as properties, pass through untouched.

A few things need care. `add_var_body` is reached outside the op table, so it needs its own check. The facade must check against its `_model` before it touches its own state. Tests should show that `addVar`, `setObjective` and `clear` raise RuntimeError from a callback on the same model, and that value reads still succeed there. A second idle model should stay mutable, and the registration should clear after the solve ends, including when the solve raises.